The tallyfox-cli tool can change data (add an entry, sort the database) while the Tallyfox program is open with the same settings. The running program later rewrites the database at its next change and the settings when it closes. That silently undoes what the tool just did. The tool should refuse commands that change data while the program runs with those settings, explain why, and leave the database untouched. Read-only commands such as list should keep working. A test should cover this, so users never lose entries they added from the command line.

Today runCommand builds a Session straight from registryFilePath() and runs whatever was asked, with no regard for a running program. The program guards itself with SingleInstance, whose key came from SingleInstance::keyFor and also named the lock file. The tool had no way to ask whether that lock is held. I'm moving the key and the lock path into platform/programinstance, as programInstanceKey and programInstanceLockPath, so that main and the CLI compute the same thing. SingleInstance now takes the lock path explicitly. In runCommand, Sort and Add are the data-changing commands. When isProgramRunning(registryFile) reports true, those two print "Tallyfox is running with these settings: close it first, or make the change there." and return kExitFileError before any Session is built, so nothing is read or written. Other commands pass through unchanged. I'm not trying to lock out concurrent readers. Reading a file the program may rewrite later is harmless.

The lock path lives under the runtime directory, so the CLI sandbox needs its own XDG_RUNTIME_DIR. It has to be owner-only, because Qt is probably picky about that folder's permissions. The old SingleInstance test that checked keyFor goes away, and the remaining one now passes explicit lock paths in a temporary folder.

The CLI test should pin the whole behaviour. It adds a Taxi entry first and snapshots the database bytes. Then it takes the same QLockFile the program would, computing the path with XDG_RUNTIME_DIR temporarily set to the sandbox's runtime folder and unsetting it afterwards. It then checks four things. First, add exits 1 and its error mentions that Tallyfox is running. Second, sort also exits 1. Third, the database bytes are unchanged. Fourth, list still exits 0 and prints the Taxi entry first. I put this test in its own top-level TEST, not the CliAdd fixture, because it covers sort and list as well as add.